Several installer test suites each carry their own private helpers. One walks the file tables for the rows a release build installs, one checks that every required file landed in a target, and one lists the file extensions a run claims. Copies like these drift apart. I want one shared version that all suites use, so they agree on which rows count and which extensions a run registers.

This support file already has shared pieces such as GetFocusOfThread and RemoveInstallTraces, which takes an extension list. The suites themselves are moving onto a common MediaSuite base and a shared RegText. The table walks and the extension list are still repeated per suite. I'll add them here next to the other helpers. ReleaseRows walks MainFileTable, DriverFileTable and DocumentFileTable up to the row whose InstalledName is null, and skips rows flagged IFF_BETA_ONLY. ExpectRequiredFiles walks the same tables and expects every row without IFF_OPTIONAL to exist under the target. The failure message streams the row's name, so a miss says which file is missing. RunExtensions returns PLT, HPG, HGL, KLOVA and DXF from a function-local static, which avoids static-initialisation order problems across test files.

The expectation uses EXPECT_TRUE, so this file now needs gtest. It checks with the new IsFile from the test-files helper, not PathExists, because a directory carrying a row's name must not pass as an installed file. Callers still need a look. ProtectedTarget already calls RemoveInstallTraces() with no arguments, so there probably needs to be an overload or default that uses RunExtensions. Each suite should then drop its local copy and run unchanged.